A few lines in the file-reading code and the process start code run past the line length the project's formatter enforces, and one ternary is laid out differently from what the formatter produces. They should be reflowed so a formatting check comes back clean, with no change in behaviour.

In CFile::ReadFrom, the Windows branch passes the ReadFile arguments on one long line. On the POSIX side, the pread/read ternary is broken after the assignment rather than aligned after `got =`. The ReadFrom declaration in the header and the CreateProcessA call in CCliProcess::Start also overrun. These lines were probably written without running the formatter. I want to reflow them the way the formatter lays them out, not hand-wrap them in some other shape or shorten names to fit. If I do it any other way, the next formatter run would just churn them again.

The only thing to watch is that every argument stays in the same order, with the same casts and the same conditional. That covers the `offset ? &where : nullptr` choice and the `*offset + done` offset, which must stay untouched. Nothing else needs to change. No new test is called for. The existing read tests, covering short pipe reads, reads at an offset and end of file, plus process start, should pass as before, and the formatting check should report nothing in these files.